The names of the database's tables and columns ("IDE", "Answer", "QUS", "Theme", "Code", "FName", "Jens", "Adress" and so on) are typed out as string literals again and again. They appear in the code that creates and checks database files and in several forms and helpers that read or write rows. A misspelling in any copy only shows up at run time, as a missing column or an empty binding. The opaque legacy names also hide what each field means. Every user of the schema should draw the names from one shared, meaningfully named source, with file behaviour unchanged.

Today this file builds the schema from hand-written literals. keltoTables() lists the examinee table "IDE" with its ten text fields, builds the "Answer" field list by appending "1" to "40" after "Code", and adds "QUS" with "QU" and "Theme" with "TH", "Name" and "Adress". creationStatements() hard-codes the "ID" primary key column and an index list of table and field pairs. examineTables() appends "ID" to the required fields. fillNewDatabase() writes its two INSERT statements with the quoted names inside the SQL text. The forms that bind widgets to fields spell the same names again, and the row-writing helper keeps its own copy of the examinee field list. Nothing ties these copies together.

My plan is to put every table and column name into one Schema header, under readable identifiers: examineeTable, answerTable, itemTable and settingsTable, plus code, firstName, lastName, sex, age, maritalStatus, education, group, date, time, theme, clinicName, clinicAddress, itemText and id. I will also add examineeFields() and answerFields() for the two longer lists. That way keltoTables() and the helper that writes examinee rows share one list and cannot drift apart. The identifiers are only new C++ names. The strings they hold must stay exactly the old spellings, "Adress" included, because existing database files already use them and examineTables() compares columns against them when deciding whether a file is ours.

I also want the SQL in this file built from those constants with quoted(), not left as literal text with embedded quotes. Otherwise the INSERT into the item table and the settings row would still carry their own copies of the names. The statements stay the same: the id and item text bound as parameters in a loop over itemTexts(), and a single settings row with theme '1' and empty clinic name and address. The index list switches to the constants too. Index names come from table + '_' + field, so they still come out as before.

The connection name gets the same treatment. mainConnectionName() is private to this file, yet connection(), isOpen() and filePath() exist so other code can reach the open database. I will use a shared Database::connectionName() in openMain() and close(), and move those three accessors out of this file to sit beside it. Callers of those accessors probably only need to include the right header, but I still need to check them. I will also rewrap the examineFile() comment to the line width while I am in this file.

Beyond this file, the forms need their DataSource table names and FieldBinding::bind fields switched to the constants. In FrmTest that means the source lambda takes a QString table, not a const char*. Each codeField definition becomes Schema::code. The per-item answer columns are still built with QString::number(item), which matches the names that answerFields() has to produce. I need to make sure answerFields() yields "Code" followed by "1" through "40" in that order.

A test should pin down that a freshly created database matches the old one exactly. That means the same tables, columns, column order and indexes, forty item rows, and one settings row. It should also check that examineTables() still accepts such a file and still reports a file missing one of these columns as foreign. It also needs to confirm that an existing file made before this change still opens and binds correctly, which only holds if every constant keeps its old spelling.